When the detector's serial device disappears, the line's open box stays ticked while the device is waited for. Nothing on the panel says so, and the line looks broken or stuck. The operator should see a visible note near the line that it is waiting for its device (named) to come back.

CreateLineControls builds the line row: the lineEnding combo with its CR/LF choices, and the small sensors label at 5,27 with a reduced font. Losing the device now gets its own path, OnLineLost. It keeps the box ticked, disables the line buttons and marks the rows failed, so something must tell the user the line is waiting. A tooltip on lineOpen alone is too easy to miss. I'm adding a hidden CColorStaticST under id kLineNote, placed at 62,50, 120×17, with a yellow background so it stands out. ShowLineNote fills it with the text for the current state and shows it only when that text is non-empty.

Placement is the awkward part. By-id device names are long, so the label is sized to its text and raised above its siblings. It may cover captions of the row below, but as far as I can tell no mode puts a control in that spot. A test should check that the note appears on loss, disappears on open and on fail, and widens to fit a long port name.